The statistics only describe the latest session, so there is no way to look back over earlier sessions or whole days and see how each playlist's rating moved. The last session's rating change also stops at its latest match's starting rating, so it leaves out what that match itself did. I want every session and every calendar day listed, with a per-playlist rating change that continues to the rating the playlist's next match began with. Consecutive days should add up to the playlist's total. I also want a moving-average trend of shooting %, saves and assists, and team-mates and opponents shown per playlist.

Today `summarise` builds only the last session. It walks back from the latest match while the gap to the previous one is under `kSessionGapMinutes`, and adds each match into one `Figures` plus one `Figures` per playlist. It then copies the counts into a `Session` and takes each playlist's `mmrChange` from those figures. A row holds the rating its match began with, so that change runs from the first match's rating to the latest match's starting rating. The latest match's own result is never counted, and a single-match session shows no change at all. That is tolerable for one session. It is wrong once periods sit next to each other, because the changes of consecutive days would not add up to the playlist's overall movement.

I'll rename `Session` to `Period` and add a `PeriodKind` of Session or Day. A new `periodsOf` cuts the player's matches into periods. A session opens when the gap is at least an hour. A day opens when the day number changes, and that day number has to round down for negative minutes too. `periodsOf` keeps the latest `most` periods, oldest first, and also reports the total. I could have generalised the existing backwards walk from the latest match, but that only finds one period. Finding every period's start first and then filling the kept ones from the latest back lets me carry a per-playlist map of the rating each playlist's next match began with. A period's change then ends at that rating, or at its own latest rating when nothing later exists. Because the map is built from the later periods, keeping only two periods still gives them correct ends. Rows whose mmr is not a rating, such as "-1", count toward matches and W-L but not toward the ratings.

`summarise` will fill `sessions` and `days`, take `lastSession` from the last kept session, and add a `trend` and per-playlist `companions`. The trend is a moving average over each match and up to the previous ones, a window of 20. It can start part way through and still produce the same values, because the window is built from the earlier matches. Shooting rate stays empty until a shot has been taken. Companions are grouped by playlist and by player id. Each one shows its latest name and the other names the id has used, as strings, plus matches, wins and losses. The report side also has to change: the trend chart, a playlist column in the companion tables, and table paging taken from a data attribute instead of being hard-wired to the matches table.

Edge cases matter here. A session that crosses midnight splits into two days, so the day test must have one. A single-match period has a change of zero, not an absent one. A playlist that appears only as "-1" must not show up in the changes. No matches at all must give empty periods.

In the tests, the existing last-session test only needs its type changed to `Period`. A new periods test should build two playlists across three days with four sessions. It should check each session's per-playlist changes and their sum, the day split at midnight with changes that add up to each playlist's, that a short `most` keeps the latest periods with the later ratings still applied, and that `summarise` agrees. A trend test should check the empty shooting rate before the first shot, the growing window, the moving window from the 21st match, and that a partial start equals the full run. The companions test should add a playlist and check the ordering by playlist, the other names and the win rate.

I'll keep the file's opening comment in step with these additions.